The "Du jour" plan and the due days in the grid need a memory of every multiplication pair, built by replaying every fact in the user's saved trainings. Replaying the whole history on each read slows down as facts pile up. The results file should keep that memory once a read has replayed many facts, so later reads replay only the facts saved since. The memory must still match a full replay after new saves and after a training is deleted. The school's server keeps nothing and always replays. The store tests need to cover this.

The results store can already save trainings with their facts, list dates, and delete a training. The store tests check that through `EcrireResultats`, `LireDates`, `Magasin::faitsDe` and `SupprimerEntrainement`. What is missing is a test of the memory of the pairs. The bilan now takes that memory from `LireMemoire` whenever it reads without an `avant` bound. The day's plan reads it too, in `CommencerJour`. So the reading should be pinned down at the store level, not only by what the window shows.

The test has two jobs. First, the memory `LireMemoire` returns must be the same as a fresh replay of all facts. `Magasin::memoire()` gives that reference. Second, the count of replayed facts must show whether a kept copy was used. I add a small helper `MemesPaires` that compares every pair up to `Paires::Nb` and the number of facts. The storage-migration test has the same helper, since that test lives in another file.

The scenario: an empty store gives an empty `MemoirePaires`. After saving `Premier` and `Second` two days apart, a read replays 5 facts, and `LireBilan` carries the same memory. Then I add a thousand facts with `Magasin::ajouterFaits`, spread over ten days and many tables. The next read replays 1005 facts. That crosses the threshold, so a local file keeps the memory, and an immediate reread replays nothing. On the server nothing is kept, so the reread replays 1005 again. I keep a `gardes` value that is 0 on the server and 1005 otherwise, so one test covers both back ends.

Edge cases come next. A save after the copy is kept must be replayed on top of it: saving `Premier` again should replay 3 more facts, so 1008 minus `gardes`, and the result must still equal a full replay. A deletion removes facts that are inside the kept copy. The copy cannot be patched for that, so it must be thrown away and rebuilt from all 1005 remaining facts. That rebuild is kept again, so the next read replays 0 locally and 1005 on the server. The 1005 after deletion tells me the delete empties the copy rather than carrying a stale one.

Older stores and changes made by another program belong in the schema test, which handles version 1 stores and edits to the facts table. This test stays with the store's own operations. The tests should pin down three things: the memory always equals `Magasin::memoire()`, the replay counts are exact, and the server never keeps anything.